Opening a picture is slower than it needs to be: each open writes the settings file (recent files and last folder) before the picture appears on screen. That write should no longer delay showing the picture. The recent-files menu must still update at once. File dialogs, a later window and the next run must still see the saved list and folder.

Today rememberFile opens QSettings, reads the recent list, updates it and writes both the list and the last folder right away. Then rebuildRecentItems reads the list back from the settings file. The write is a new copy, synced to disk and renamed, and it sits on the open path before the first paint. I'll keep the pending list and folder in members. The menu gets rebuilt from the list in memory, so rebuildRecentItems takes the list as an argument, and the constructor passes what is stored. A later rememberFile has to build on the pending list and not on the stale file. The flush happens on the picture area's painted signal, queued so it runs after the paint. A one-second timer covers the case where nothing paints, and the destructor flushes too. Writing on a worker thread is the other option, but it brings races with QSettings, so I'm not taking it. The flush does nothing when nothing is pending. chooseFile reads the last folder straight from QSettings, so it must flush first. The test should remember many files, trigger a paint, wait until the stored list is full, and check that a new window shows the same number of recent items.